The form classes carry member pointers for widgets that are only touched while the window is being built. In frmtest these are the start, exit, import and delete buttons and the instructions label, and similar leftovers exist in other forms. The members make each class look as if it keeps more state than it really does, and they widen headers for no reason. I want each form to keep as members only the widgets it uses after construction, and nothing else. Behaviour, layout, object names and signal wiring must stay exactly as they are.

In frmtest::buildViewport the result of makeInstructions is stored in m_label4, and in buildButtons six buttons are created through makeButton and stored in m_cmdStart, m_cmdPause, m_cmdCheck, m_cmdExit, m_cmdImport and m_cmdDelete. Each one gets its clicked signal connected to the matching CmdX_Click slot. Only m_cmdPause and m_cmdCheck are used again here: they are disabled right away, and they are probably toggled later during a test. The start, exit, import and delete buttons seem to need only the one-time connect. The label needs nothing beyond being created with its parent m_picture2. I still need to search the rest of the file to confirm that none of those members is read anywhere else.

The fix is to keep the return value in a local QPushButton* wherever the button is only connected, and to drop the assignment for the instructions label, so that m_label4, m_cmdStart, m_cmdExit, m_cmdImport and m_cmdDelete can be removed from the header. Ownership is unchanged, because every widget is parented to body or m_picture2 and Qt deletes it with its parent. That means a dangling local pointer is not a risk. I could have kept all the members for symmetry with m_cmdPause and m_cmdCheck, but that symmetry is false: those two are members because their enabled state changes. A member should signal state that is used after construction.

The same cleanup applies in other forms. frmplay's buildSidePanel only connects its start and end buttons, so m_cmdStart and m_cmdEnd become locals there, and its QPushButton forward declaration can go if nothing else in that header needs it. Another form drops m_label1, m_label4, m_label5, m_command4 and m_statusBar1, and has buildStatusBar return the QStatusBar* instead of storing it. The keypad form drops m_frame1, m_command1, m_command2 and m_statusBar1, makes its own buildStatusBar return the QStatusBar*, and turns m_endTick into a local in ShowKeypadResults, since the end tick is only used to compute the figures. For each removed member I need to check that its body file no longer refers to it. Any code that finds these widgets at run time should be unaffected, because the object names such as "CmdStart" and "Label4" are still set.

The behaviour is meant to be identical, so a test should build each form and check three things: that the buttons are found by object name, that clicking them still reaches their slots, and that pause and check start disabled. For the keypad form, the accuracy, keys-per-minute and time-used texts should match what they were before the end tick became a local.